The calculator window has no way to enlarge or shrink the display text from the keyboard or the View menu. Users expect Ctrl++ and Ctrl+- to zoom and Ctrl+0 to reset, as in most applications. The base and angle-unit indicators in the frame also only show the current state. Clicking one should step to the next number base (decimal, binary, octal, hexadecimal, then back to decimal) or the next angle unit (degrees, radians, gradients), the same as picking that entry from the menu. These changes should be covered by the frame tests.

The frame tests drive `CalculatorFrame` through a `RecordingHost` that implements `FrameHost` and records what the frame asks of the window: topmost, keypad visibility, tooltips and converter values, and it returns a preset base when asked. Zoom commands are being added. `RunWorksheetCommand` turns `kCmdZoomIn`, `kCmdZoomOut` and `kCmdZoomReset` into `host_.ZoomDisplay(1)`, `ZoomDisplay(-1)` and `ZoomDisplay(0)`. `FrameHost` therefore gains a pure virtual that the recording host has to override, or the fixture stops compiling. I record each step in a `zooms` vector and extend `WindowCommandsReachTheHost` to run the three commands in order and expect {1, -1, 0}. That pins the sign convention, including 0 meaning reset rather than "no change".

Keeping the font arithmetic out of the frame is deliberate. The frame only forwards a step count, and the point-size clamping lives in `ZoomedFontHeight`, which has its own tests. Wheel zoom in the Qt window repeats the single-step command `abs(steps)` times rather than calling the host with a larger count. So the host only ever sees ±1 or 0 from the frame, and that is all this test needs to check.

For the indicators, a click runs `NextBaseCommand(settings.numberBase)` or `NextAngleCommand(settings.angleUnit)` through the ordinary command path, not by setting the value directly. Menu checkmarks and settings then stay in one place. The test should follow that same path: run the returned command through `frame.RunCommand`, then read the indicator text back from settings. Four base clicks from the default decimal should read BIN, OCT, HEX, DEC, which also shows the cycle wraps. An arbitrary base like 7, reachable through the custom-base prompt, must fall back to `kCmdBaseDecimal`.

The fixture's settings start in radians, so three angle clicks should read GRAD, DEG, RAD. I note that start in a comment so the expected order isn't mistaken for a bug. The command constant is spelled `kCmdAngleGradients`. The name is unclear, but the indicator text it produces is GRAD, and the test checks that text.